Drivers built for Windows cannot be loaded into this platform and called correctly. Our exported kernel-streaming functions and the callback types drivers hand us are declared with the host's default calling convention. On x64 Linux that is the System V ABI, not the Windows x64 one a real driver image uses. Our IRPs also keep stack locations in a form that is not how a driver locates its current stack location. Exports and callbacks should cross the boundary exactly as on Windows, and requests we build should carry a current stack location the way real IRPs do.

Right now `KsAddItemToObjectBag`, `KsRemoveItemFromObjectBag` and `_KsEdit` are plain `EXTERN_C` functions. Built on x64 non-Windows they use the System V convention, so a Windows-built driver calling them passes arguments in different registers from the ones we read them from. Declaring them `NTAPI` fixes that. `NTAPI` expands to `__stdcall`, which the shared header maps to `ms_abi` on x86_64 outside `_WIN32`. The declarations in the ks header change the same way, including `PFNKSFREE`, the `Free` callback the bag stores. The definitions here have to match those declarations or the build fails with conflicting types. Annotating each export and typedef is preferable to compiling the whole process with one ABI switch, because the rest of the host code keeps its native convention.

The IRP side is the second half. The constructor of `KsRequest` currently fills `irp.Stack[0]` and sets `CurrentLocation` to 0. That relies on the request carrying its stack inside the IRP, which does not match Windows. There a driver's inlined `IoGetCurrentIrpStackLocation` reads `Tail.Overlay.CurrentStackLocation`. `KsRequest` already has its own `stack` member. So I point `CurrentStackLocation` at it, fill its major function, file object and device object, and set `CurrentLocation` to 1 with `StackCount` 1. That makes the request one that is already at its single location, ready for dispatch. The bus code's `allocateIrp` moves to the same model: stack locations sit right after the IRP, and `CurrentLocation` starts at `stackSize + 1`.

Other code that still reads `irp.Stack` or assumes location 0 probably needs a look. Tests should check three things. First, a `KsRequest`'s current stack location returns its major function and file object. Second, `CurrentLocation` equals 1. Third, a `PFNKSFREE` compiled as `ms_abi` receives the right item when `KsRemoveItemFromObjectBag` frees it.